Token and import/export pages quietly fall back to a process-wide set of folders when no save folders are handed to them. This ignores the remembered last-save folder and can reach the real home directory in tests. The pages should always use the folders they are given. A page without them should not build.

Right now the token view services and the in/export page register hook take `context.saveFolders`. If it is null, they fall back to `SaveFolders::user()`, a static built over the Documents location and the home path with no `UserDefaults` memory. That hidden global means a view built without folders still opens a save dialog over the user's real folders and remembers the last one only for that run. I want to delete `user()` outright rather than keep it as a default. The page builders then treat `saveFolders` as a required part of the context, like `tokens`, `timer` and `alerts`. `complete()` and the in/export registration return nullptr without it, so the lambdas can safely dereference `*folders`.

This test fixture builds a `PageContext`, so it now has to own a `SaveFolders` over its temporary dir, backed by the fixture's defaults, and wire it into the context. Otherwise `makeView` would probably get no page at all. The import/export fixture needs the same treatment. Tests should confirm that pages are still built with the folders set. They could also confirm that a context without `saveFolders` yields no token view.